When a file opened with HTTP headers (credentials) is an EDL, CUE or M3U list that points elsewhere, libmpv refuses it silently. The user then sees only "알 수 없는 파일 형식". They should instead get the same explanation that HLS/DASH lists already get: credentialed lists are not opened because the credentials could reach other addresses.

Right now reportPendingFailure uses credentialedReferencesText only when referencesRefused_ is set. That flag is set when libmpv keeps a file with headers from opening another address. libmpv's own list readers for EDL, CUE and M3U never reach that point. They reject the file as MPV_ERROR_UNKNOWN_FORMAT, so the logged text wins and the user is told the format is unknown. To match this case, I need to know whether the failed path was loaded with headers. So I keep a QSet<QString> of credentialed playlist entries in the header. loadFile clears it when it replaces the playlist (not append) and inserts the path when options are present.

On failure, I use the credentialed text when the error is unknown-format, the path is in the set, and its name's suffix is edl, cue, m3u, m3u8 or pls. The suffix check is there because an ordinary credentialed file with an unknown format should keep the plain message. The test expectations change: the EDL row now expects the streaming text, new CUE and M3U (bearer) rows are added, and the shared reason string now lists M3U·CUE·EDL. Plain MP4 should still play.